The static metaball primitive's point queries, valueAt and normalAt, still walk the ray tree with generic field gatherers. The still march already uses the flattened leaf layout and a kernel compiled as a type. For the summed, non-average field with one of the seven known kernels, these point queries should take that faster path too. Their results must stay bit-identical to the plain path, so hits, start values and normals do not change.

Right now valueAt builds a Field or FieldAvg, sets it up from a StaticSource, and lets rayTree->gatherAt accumulate it. normalAt does the same thing with FieldGrad or FieldGradAvg over its four gradient points. None of this uses the FlatHierarchy layout or the compile-time kernel types that the marcher relies on. My plan is to route through withKernelType(fieldKernel, ...) when useAverage is false. valueAt calls flat.sumAt, and normalAt calls flat.sumsAt. If withKernelType reports that the kernel is not one of the seven, or if averaging is on, the code falls back to the existing tree gather, so the average path keeps its current behaviour. In normalAt I still take the four points from FieldGrad::setPoints. That way the points are exactly the ones the gather would use. I zero f before summing, and whatever code follows the branches can keep working on f and points.

Bit-exactness is the hard constraint. The flat sums must visit leaves in the tree's depth-first order, and within each leaf they must add metaballs in the same order. Leaf boxes have to be inclusive on faces, and the distance arithmetic has to round the same way as the plain path. sumsAt picks the leaves using points[0] only. I still need to confirm that the tree gather also picks by the first point; otherwise the sums at the other three points could differ. The tests should trace each scene twice, once with the real kernel and once with a wrapper of the same formula. At every hit they should compare valueAt and all three normalAt components bitwise between the two paths.